The test suites repeat the same long runs of near-identical assertions. Many tests check a message box with one expectation per field: caption, text, sometimes icon and buttons. Table-like checks, such as profile integer parsing or the expected lines in a saved profile, are written as a column of separate EXPECT lines. This makes the tests noisy and hard to scan. When one entry in such a run fails, the report does not say which input was at fault. I want these checks to read compactly and to name the failing input, with no change to what they verify.

Right now the profile tests check a saved file by calling `text.contains` once for each of "[Settings]", "color=65280", "backcolor=0", "gridcolor=14474460" and "grid=1". `ProfileInteger` is checked with eight separate EXPECT_EQ calls. The help test compares `lastBox().caption` and `lastBox().text` one at a time. The same box pattern appears in the memory-failure, rule-editing, editing and allocation tests. Some of those also check `icon` and `buttons`. Each of these tests currently includes the scripted-host support header.

For the value tables I'll use a local array of pairs and a range-for with structured bindings. Each EXPECT streams the input with `<< text`, so a failure points at its row. That is simpler than turning them into parameterized tests, which would need a fixture and a name for every row and would split one readable test into many. The comment saying that 2^32 wraps in 32 bits stays next to its row. The "[Settings]" file check becomes a loop over an initializer list of C strings, with the same five lines.

For message boxes I'd rather have one shared helper in the test support code than a macro or a lambda in each file. The helper takes the box and the expected caption and text, with optional icon and buttons, and its result goes into EXPECT_TRUE. It should probably return a gtest AssertionResult that describes the mismatch, so a failure doesn't reduce to "false". That helper belongs in a session-fixture support header, which replaces the scripted-host include here. The fixture `t.host` and `t.ctx` usage must still compile against it. That needs checking, since other tests use `TestContext` from the same place. Where only the text is asserted after a second box, as in allocation, a plain EXPECT_EQ on `.text` is fine to keep.

What matters is that coverage doesn't shrink. Every value in the old lists has to appear in the new tables, including the empty string and " +12 34". The helper has to compare every field it is given, and a mismatch in any one of them must fail. A quick sanity check is to break one expected caption on purpose and confirm the test fails and names it. It's also worth confirming that icon and button checks behave the same when those fields are passed, and that boxes built with only caption and text don't impose an icon or button check by accident.